Each form that shows hover hints builds its own hint timer by hand: a 100 ms timer named "TagTimer" whose timeout shows the current control's hint. The About dialog is one example. This setup is repeated and can drift between forms. One shared way to get that timer is wanted, so every form behaves the same.

Today ShowHint in this helper file reads the "Tag" property of the control under the window and sends it to CallMessage, or to MainMessage when that fails. The About dialog builds its own QTimer parented to itself, names it "TagTimer", sets a 100 ms interval and connects timeout to ShowHint. Other forms probably copy the same four lines. I will add a small factory next to ShowHint that builds exactly that timer for a given window and returns it, and I will include QTimer here. A lambda-free slot is not possible because ShowHint takes the window, so the lambda captures window. The timer is parented to the window and the connection uses the window as context, so neither outlives it.

The factory does not start the timer. The caller still decides when hints run, as before. AboutFrm's timer setup then becomes a single call. Any other form that builds its timer the same way should be checked and moved over too. A test should check the object name, the interval, the parent, and that a timeout reaches ShowHint.